Writing to a file whose name is long, around 250 bytes, fails even though the name itself is valid. The temporary ".part-" name, and the ".old-" name used to keep an existing target aside, run past the 255-byte file-name limit. Long names should convert and replace their targets like any other file.

Today FileSink::Open builds the temporary name by appending ".part-" and a six-character suffix to the whole target path. The only check is that the path plus 13 bytes stays under kPathMax. That check ignores the limit on a single path component, so a 250-byte file name turns into a 262-byte name and the exclusive open fails. OutputSet::Commit builds "<target>.old-XXXXXX" the same way, with the same problem. Rejecting long names outright would refuse files users can create. Instead I want one helper shared by both places. It finds the last separator, treating '\\' as one too on Windows, and shortens only the file-name part so that name plus tag plus suffix fits in 255 bytes. The folder is never touched, the target keeps its full name, and the helper reports failure when the whole path does not fit the buffer.

Open's length check then only needs the target to fit kPathMax. The header comments should say the temporary and aside names may be shortened. The test should take a 250-byte file name that already exists, write through a deferred FileSink with SetSync(false), and commit through OutputSet. It then checks that the target holds the new content and that only the target's own name is left in the folder.